The flag code in SetAluFlags looks wrong in places to anyone who knows how a textbook subtractor or carry-lookahead unit works. For function codes 1 and 2, C4 and OVR do not follow a subtractor, and in a later case the U and V terms differ from the usual forms. These match the trainer's own behaviour, so a reader needs to be told that they are deliberate and must not be "corrected".

In the case 2 branch, probably shared with code 1, SetAluFlags takes c4 directly from bit 4 of RawResult. It then sets ovr to c4 compared against bit 3 of LowSum. A reader would expect the subtractor's carry and its overflow rule here. The two agree except when the subtracted operand is 8, where OVR comes out differently. In the later branch, the second term of u uses NOT g2 where a reader expects a different term. The fourth product of v takes p[0] rather than its negation. To a reader each of these looks like a typo, and a well-meant cleanup would make the emulator stop matching the trainer.

I am only adding short comments at the c4/ovr lines and above u and v. They state what departs from the textbook form and that the trainer's equations are kept on purpose. I prefer this to rewriting the logic into a named "trainer variant", because the expressions are already dense and readable next to their neighbours. Behaviour does not change. A test should still pin it down: for codes 1 and 2 with an operand of 8, C4 should equal bit 4 of the raw sum and OVR should follow the trainer's rule. Selected inputs should also check that u and v keep the current terms.